The address parsing functions take and return plain text, so nothing records which encoding a string is in. Parsing the copied address works on the Windows-1251 bytes of the copy field. Reading a pasted address and finding the counter work on UTF-8 bytes. Both sides use the same string type, so a caller can hand 1251 bytes to the UTF-8 reader, or the reverse, and the compiler raises no complaint. The wanted outcome is that each entry point states the encoding it expects and returns in its signature. A mix-up should then fail to build instead of quietly garbling non-ASCII folders and hosts.

Today AddressParts, PastedAddress and CounterParts hold bare Text fields. SplitCopiedAddress, ReadPastedAddress, TakePastedAddress, FindCounter and SplitAtCounter all take a TextView. Their comments and callers show two different worlds. The copied address is split into folder, first number and extension. ReadPastedAddress and FindCounter deal with what a person pastes and what the command line gives after conversion from the native string, and that is UTF-8. One type carries both, so the encoding lives only in people's heads.

I'll give the copied-address parts and SplitCopiedAddress the Cp1251Text type. The pasted-address and counter APIs get Utf8Text, both for what they take and for what they hand back. The parameters become const references to the wrapper, not views. A TextView would convert silently from any string and undo the whole point. Inside, the implementations can still work on raw bytes through Bytes(). FindCounter hands address.Bytes() to Search, and ReadPastedAddress passes pasted.Bytes() to Read. That keeps the parsing logic itself unchanged. Read builds the result with Utf8Text(addresses.front()). Its error message for an address carrying several addresses should use the raw front address, not the wrapped field. HostAscii::ToAscii moves to Utf8Text too, because hosts come out of UTF-8 text.

TrimPasted stays on TextView. It is a byte-level trim that callers wrap themselves. DigitRun and OtherCandidates keep plain Text digits, since digits are ASCII in either encoding. CopiedNumberWidth also stays on TextView.

Every caller has to follow. The CLI's ResolvePage, NoCounterMessage and CounterNote switch to .Bytes() when they build messages. The old Utf8Text(NativeString) conversion there becomes Utf8Of(...).Bytes(), and the request becomes a Utf8PageRequest. The fuzzer's SameHosts and its checks wrap their input and compare on Bytes(). The code that calls SplitCopiedAddress still needs a look, to see where it gets its 1251 text from. Tests should pin down two things. First, Folder + Number + Extension still rebuilds the address byte for byte. Second, a non-ASCII host still goes through ToAscii and its refusal message still quotes the original host. A compile-level check that a Cp1251Text can't be passed to FindCounter would be worth having if the test setup allows it.